The Python extension module can only be built when the virtual adapter simulator is part of the build. The SDK should also be buildable against the installed SDK, where no simulator exists. In that case the module should compile and load without its sim bindings, instead of failing on them.

Today the module source for _pyvantorsdk_cpp always includes bindings/SimModule.h, and its NB_MODULE body always calls pyvantorsdk::registerSimModule(m). Those bindings probably pull in the simulator sources, so any build without them breaks here. The device_info example is being reworked around VANTOR_HAVE_SIM, with the simulator as an optional part of the build. The module should follow the same convention: guard both the include and the registration call behind that macro. I prefer this to stubbing registerSimModule out, because the Python side then simply has no sim submodule when there is no simulator. It does not expose one that fails at runtime.

The other registrations and installExitHook have to stay unconditional and in the same order. Python code or tests that import the sim bindings still need a look, so they can skip cleanly when the attribute is absent. The build files must define VANTOR_HAVE_SIM when the simulator is present. Tests should build the module both with and without the macro. With it, sim registers as before. Without it, the module still imports and the exit hook is still installed.